Our allocation tracking double-counts array allocations. When code calls new[] or delete[], the tracker records the block, and then the C++ library's array forms call the scalar new and delete. Those are interposed too, so the same block gets recorded a second time, attributed to the wrong caller. Each array block should be counted exactly once, against the code that called new[] or delete[].

Right now each of the replaced operators looks up the next definition through Behind and then wraps it. The allocating forms wrap with Take, passing __builtin_return_address(0) as the caller, and the freeing forms call Give before handing the block back. With no sanitizer sitting in between, the library's _Znam and _ZdaPv probably just call the scalar _Znwm and _ZdlPv, and those resolve to our replacements. So one new[] goes through Take twice, the second time with a return address inside the C++ library. One delete[] goes through Give twice for the same pointer. This inflates the counts and probably confuses whatever pairs takes with gives.

My plan is a thread_local flag that the array forms set for the duration of the underlying call, using a small RAII guard so it gets cleared on every exit path. The scalar forms check the flag and skip Take or Give, passing straight through to the real function. I considered resolving the array forms to the scalar ones directly, but that assumes how the library implements them. A per-thread flag stays correct whether or not the library routes through the scalar path, and it cannot interfere with other threads. In the delete[] forms, Give has to run before the guard is set so the array caller still gets recorded once. A test should check that new[]/delete[] of one block records a single take and a single give, attributed to the caller, and that plain scalar new/delete still get recorded as before.